The devices command only lists playback devices, so there is no way to see which recording sources the sound server offers, or which one is the default, before capturing. An option to list them is wanted, and it should refuse to be combined with a backend choice, since sources come from the sound server itself. Separately, when the amplitude is set to auto, play never says which amplitude it picked, so users cannot tell what level they are hearing. Play should report it. The channel summary after play should also reflect the full clipping count, not only the clipped total.

RunDevices parses its options, checks that no arguments are left and picks a backend. It then builds a TWaveOutService, lists wave devices and prints a header line made from a literal "# sound system: " prefix, followed by one tab-separated line per device. Nothing here can enumerate capture sources. RunPlay loads and prepares the sound and prints warnings. It stays silent about the amplitude that auto mode resolved to, even though prepared.Parameters().TargetAmp holds it once LoadAndPrepareSound returns.

For the inputs listing I plan to use ListInputSources and TInputSource from the recorder's header. They give me the sources, an error string on failure and a Default flag per source. I print a header in the same format as the playback one so scripts that read the "sound system" line handle both. To keep the two in step I switch the playback header to a shared SoundSystemLine prefix instead of a second copy of the literal. I will need to check that the constant's text matches the old literal exactly, so existing output does not change. The source lines carry an index, the description, the name and a trailing "(default)" when it applies. That mirrors the device lines, though the index here is only a position, not a device number. I considered letting the backend choice select an input API as well. Sources come from PulseAudio alone, though, so giving both options is a usage error with a message that says why. It is cleaner to refuse that than to ignore the backend silently.

On edge cases: a failed query becomes ExitFailure with the error text. An empty list is also a failure with its own message, matching how an empty playback list is treated. The backend conflict is checked only after ChooseBackend succeeds, so a bad backend value still gets its own error first. The inputs branch returns before any wave-out service is created, so no playback device is touched.

For auto amplitude I print "amplitude N" to stderr under the command name and the amp option's name, right after the sound is prepared and before playback starts, the same way render reports it. The ChannelSummaryOf signature is also changing to take the whole TClipCount rather than only its Clipped field. Probably this lets the summary carry the sample count and clipped peak too. So the call here passes sound.Clips(), and every other caller, render's batch and single paths included, has to move with it.

Tests should pin down these behaviours. The inputs option combined with a backend gives ExitUsage with that message. An empty source list gives a failure. The playback header text is the same as before. Each source line has the expected tab layout, with "(default)" on only the default source. Play with auto amp prints the resolved amplitude exactly once, and the channel summary line still appears when there is clipping.